The reset-time field on the signals page is stored as raw text and only checked deep in the link when a pulse is about to happen. So an empty, zero or non-numeric entry surfaces late, as a link-level failure. The reset time should be read as a number where it is typed. Connect and Disconnect should refuse a bad value up front with a clear reason, and an invalid entry should never replace the last good value.

Right now the ResetTimeEdit textChanged handler copies the text straight into link_->signalConfig().resetTimeText, and SyncSignalsToLink does the same. The link parses that text in Wait10ms. CloseLink then returns false and the UI shows ResetTimeError. Connect reports BadResetTime from the handshake. Other fields parse their own text the same late way, and the private DecimalOrZero helpers are duplicated across pages. I want one shared field-parsing header. ResetTimeField returns a result that is either a number or a reason, and the config holds resetTimeMs as an int. The link then only ever sees a number.

Both the handler and SyncSignalsToLink should go through the same path. I'll point the textChanged handler at SyncSignalsToLink. SyncSignalsToLink writes resetTimeMs only when the parse succeeds, so a half-typed or bad value keeps the last valid one. Connect and Disconnect parse the field themselves and refuse before pulsing. Connect refuses through the sequencer and re-enables ConnectButton. Disconnect shows a message box and leaves the port open. CloseLink and Wait10ms no longer fail, and Wait10ms has to end promptly even for 0 or negative values. The link tests should pin that, along with the plain 25 ms and 20 ms pulse timings. The handshake's BadResetTime check is no longer reached and its test goes.